The package name check refuses only uninst.tmp, so a package can still carry an entry named uninst.lst. Installing it would overwrite the player's uninstall list for the game, which the updater is meant to extend. Such entries should be refused, with a message that says why.

Today `FindBrokenDecodedNameRule` compares the whole decoded name, ignoring ASCII case, against `UNINSTALL_LIST_TEMP_NAME_UPPER` only. That match returns `ENTRY_NAME_LIST_TEMPORARY`, whose description speaks only of the new list being written. The list under its own name is the player's record of the installation, so I test it alongside the temporary name and report both as one renamed rule, `ENTRY_NAME_UNINSTALL_LIST`. A separate rule for each name is unnecessary because the reason is the same. The description has to cover both names and say that the updater extends the list and never replaces it. The check applies only to the whole name, so "data\uninst.tmp" should probably still be accepted. The name tables need "uninst.lst" to move from accepted to refused, plus a message case that checks for "never replaces".

The Shift_JIS decode table in this file gains no cases, and its expected results do not change. Running the formatter over it joins two short fullwidth and Greek cases onto one line and realigns the comment on the lone lead byte case. The strings are unchanged.